When the logarithmic time axis is zoomed into or across a decade, the tick labels can repeat, since a label is formatted only from its value. Labels should stay distinct and carry as many digits as the tick spacing needs, so a zoomed view stays readable.

Right now the design's labelText callback gets only the tick value. formatPowerOfTenLabel therefore cannot know how close neighbouring ticks are. Inside one decade, values such as 3.1e-5 and 3.2e-5 probably collapse to the same short text. The fix is to pass the label spacing along with the value. The alternative would be to guess precision inside the formatter from the value alone, but that cannot tell a coarse view from a fine one. So AxisDesign's labelText now takes a value and a resolution. The resolution is 0 at the powers of ten of a logarithmic axis. Ticks for a logarithmic axis come from a new log ticker, and the linear ticker passes its tick step.

In this form, the time axis forwards the resolution to formatPowerOfTenLabel. The signal axis takes the extra argument and ignores it, because formatGroupedDecimalLabel does not need it. Any other users of labelText probably need the same signature update, which I still need to check.

The test should check three things. The unzoomed view shows plain 1e-6 through 1e1. Several zooms, both within one decade and across several, give at least four distinct labels and no more than about five minor ticks per label. A 2.9e-5 to 4.6e-5 zoom should include the label 3.2e-5.